Tests that show the main window through the shared window fixture behave differently on a real X server. The start-up splash picture can sit over the middle of the window, and the window may not be on screen yet when the test starts working in it. The fixture should hand tests a window as an operator sees it, with no splash picture in front and the window already exposed.

Right now `ShowWindow` resizes the form to 1400×900, shows it and processes events once. On an offscreen platform that is enough. On an X server the window gets mapped and exposed asynchronously. `AdvSmoothSplashScreen1` is still open as well, and it covers the centre, so grabs, pointer moves and clicks there can land on the splash rather than the window. The busy-panel test closes the splash by hand right after waiting for exposure, because by the time an operator works the splash is long gone. It makes more sense for the fixture to do this once for every test than for each test to repeat it.

So I close the splash, guarding against it being null, before showing the form. After `show()` I wait with `QTest::qWaitForWindowExposed`. I wrap that wait in EXPECT_TRUE so that a window that never gets exposed shows up as a failure and does not go silent. Then I process events as before. The hand-written close in the busy-panel test becomes redundant and can go. A test that grabs the scope, such as the pick-list one, should see the same image on screen as in its buffer.